Every pipeline whose output comes from a program gets a shortened, one-line copy of its text built up front, in case a shell later reads that output as its script. That refusal is rare, so nearly all of this copying is wasted on every command the gate checks. Only do the work when a refusal actually names the pipeline. The wording of refusal messages must not change.

Right now `name_output` in `Parser::parse_pipeline` calls `shown(r_.text(begin, last_end_))` and stores the result in `output_.origin` whenever the output kind is `kProgram`. `shown` also builds its result one character at a time with `push_back`, so a long line can reallocate several times. My plan is to keep only a `std::string_view` of the pipeline's text on `Input`, as `program_text`, and call `shown` when a reason is formatted. A small helper in the refusal code will pick `shown(program_text)` for `kProgram` and `origin` otherwise. `fed_script_reason` and `shown_origin` will use that helper, and the "is there program output" tests in `check_xargs_script` and `split_piped_script` will look at `program_text` instead of `origin`. `shared_input` has to copy the view across, or the name is lost when an input is shared. Holding a view is fine because it points into the reader's text, which outlives any input made from it. Other places that read `origin` for `kProgram` inputs still need a look.

I'll also rewrite `shown` to work out the cut point first: at most 72 bytes, extended over any UTF-8 continuation bytes. Then it does one reserved copy, replaces newlines and tabs with spaces in place, and appends "..." only if text was dropped. The result must match the old loop exactly. Tests should cover text of exactly 72 bytes (no ellipsis), a multibyte character that straddles the cut, embedded newlines and tabs, and the `awk ... | sh` and xargs refusal messages, which must be unchanged.